Copying a folder, and moving an item to another file system, both reach every item by its full path. If something inside is renamed or swapped for a link while the copy runs, the operation can read, overwrite or change permissions on something other than what it listed. Worse, when a move across file systems fails, it deletes whatever sits at the destination, even an item that was there before the move began. Copies and moves should act only on the items they listed and created, and a failed move should leave existing items untouched.

Today `copyItem` walks the source with `fs::recursive_directory_iterator` and handles each entry by path: `copyLink` reads the link and recreates it, folders go through `createFolder`, and files through `copyFile`. `moveItem` falls back on EXDEV to `copyTreeExactly(source, destination)`, which also works by path. Its `copyTimesAndMode` calls `utimensat` and `chmod` on the destination path, and `chmod` follows links. On error it calls `deleteFile(destination)`. On success it calls `deleteFile(source)`. Between listing a name and using it, nothing checks that the name still refers to the same item.

The worst part is the failure path. `copyTreeExactly` refuses to replace anything: `mkdir` fails and `O_EXCL` fails if the destination exists. So a move onto an existing item fails, and then `deleteFile(destination)` removes the item that was already there. A second problem is that each step re-resolves the path from the top. Another user who can rename things in either tree can put a link where a file or folder was listed. The copy then reads through that link, or chmods whatever it points to.

The fix is to open each caller-chosen folder once and reach everything below it through descriptors. For the move, I open the parents of source and destination. The recursion then carries a folder descriptor, a name, and a display path. Each item is stat'ed as listed with `listedStatus`, and opened with `openListed` only while it is still what the listing saw. Links are read with `readLinkBeneath` and recreated with `symlinkat`. Dates and mode are applied with `futimens`/`fchmod` on the descriptor that was made, so a link put under the name cannot redirect them; link dates use `utimensat` with `AT_SYMLINK_NOFOLLOW`. A `made` flag tells the caller whether the top item is one this call created, and only then does the failure path remove it with `removeTreeAt`. The source is removed beneath its held parent, not by path. I could have kept paths and added `lstat` checks before each use, but that leaves the same gap between check and use. Working from descriptors closes it.

There are edge cases to handle. A name that is no longer a link when it is read gives EINVAL, which I report as `ChangedMeanwhile` through `heldError`. A folder I just created is reopened beneath its parent, and its owner must be the effective user, so a folder planted under that name is rejected. For `copyItem`, an unreadable folder stays empty and a folder that cannot be entered is skipped, matching the old `skip_permission_denied` behaviour. An existing destination folder (EEXIST) is merged into. An existing file or link is removed beneath the held folder and then recreated with `O_EXCL | O_NOFOLLOW`. Devices, sockets and pipes still fail with ENOTSUP in a move.

The same way of working needs to reach other places that open user paths, such as the staging in the URL copy and the zip sink. This file uses the same held-folder helpers, so the header has to be included here. Nothing in this file uses `copyLink` any more, and the path-based `copyTimesAndMode` becomes descriptor-based.

Tests need a way to change the tree in the middle of a copy. `setMovedFileWritten` installs a call that runs after a moved file's bytes are written and before its dates and mode are set. A test can use it to swap the new file for a link to a private file, then check that the target's mode and content are unchanged. Other tests should cover these cases. A failed cross-device move onto an existing destination must leave that destination intact. `copyItem` must not read through a link that replaced a listed file or folder. Links must be copied as links, and dates and modes must carry over.